The browser lookups sit in the global namespace, and their header is included by bare file name, so `getBrowserVersion` and `getBrowserLanguage` can collide with other names. Callers should reach them as `sysdesc::getBrowserVersion` and `sysdesc::getBrowserLanguage` through the `sysdesc/browser.h` include path. The test for the export's unreadable-"Version" text should follow.

This test file checks what the export writes when the "Version" value cannot be read. Its `version` helper fills a 100-byte field with 'Q', calls `getBrowserVersion(field)`, compares the result to the expected code, and checks that registry opens and closes balance. Today it includes "browser.h" and calls the function unqualified. Once the lookups live in the `sysdesc` namespace behind `sysdesc/browser.h`, the old include probably no longer resolves and the unqualified call will not compile. So I point the include at the new path and qualify the call. I could add a using-declaration instead, but the other browser test qualifies each call, and I want this file to match it.

The helper's behaviour stays exactly as it is. The fill byte, the balanced open/close check and the way it slices the string at the first NUL, or at the whole field if there is none, all remain. No expectations change, because this is a rename, not a change in behaviour. Other callers of these functions, and the build's include paths, still need a look.